The example sounds are written at nearly full scale. When the example session plays up to five of them together, their combined peaks go past the 16-bit range and the mix clips audibly. The sounds should be quieter so that the full mix stays clean.

Right now WriteSound clamps each signal value to the range -1 to 1 and multiplies it by 32000 before storing it as int16_t. One sound alone fits, since 32000 is just under the int16 limit. But the example session plays up to five sounds at once, and their loudest moments together reach about 1.7 times one sound's peak. At 32000 per sound, that sum is far beyond 32767, so the mixer has to clip.

I'll lower the per-sound scale to half of full scale, 16000, and make it a named constant with a comment that explains where the number comes from. Then if the session's overlap changes, the reasoning is easy to check again. The 1.7 figure and the peak near -2 dB depend on how the session arranges its sounds, so I should confirm the overlap estimate there. A test could mix the five sounds the way the session does and assert that no sample reaches the int16 limits.